The application's startup code talks to POSIX directly when it raises the process priority. It calls getrlimit, getpriority and setpriority itself and checks errno. Other parts of the codebase already do the same kind of thing, so the process-scheduling details are scattered and tied to one OS family. I want the app to ask for higher priority through a shared platform layer. The user-visible behaviour should not change: a warning appears only on a genuine failure.

Right now CKestrovaneApp::RaiseProcessPriority picks a target nice value of -10, or the best that RLIMIT_NICE allows when that limit is finite. It reads the current priority and returns early if that read fails or if the target is not an improvement. It then calls setpriority. It shows "Unable to set priority class" only when setpriority fails with an errno other than EACCES or EPERM. This is the same sort of raw OS code that the audio and file-handling code is moving behind a platform directory. The audio code is switching from its own ThreadPriority header to a shared platform Priority header, so the process-level request belongs there as well.

I'll have the platform function return an outcome, so the app only has to check for Failed and keep the same message box. The rlimit clamping, the "already high enough" short-circuit and the rule that being held at the user's limit is not an error all have to move into that function unchanged. A test should check three things: permission denial at the limit does not count as Failed, no change is attempted when the current nice value is already at or below the target, and an unexpected error does count as Failed. The now-unneeded sys/resource.h and cerrno includes go away.